When a dump hits a table file that cannot be opened, the message only says "Open error" plus the path. It should also give the operating system's reason, for example "No such file or directory", so users can tell a missing file from a permission or other I/O failure.

Today THXSmartDBF.InternalOpen reports a failed open as `Open error "<path>"` and nothing more. In the dump test, a missing dump_missing.dbf gives exactly that text. The user can't tell whether the file is absent, unreadable or locked. The test already has a good table, a bad non-DBF table, a dialect table and a missing one. It checks that status is 1, that each failing table produces its engine message on stderr, and that the good table's record is still dumped. So the only change for this test is the expected wording for the missing file.

I plan to append the system error text in parentheses after the quoted path, taken from errno (strerror or equivalent) at the moment the open fails. I have to read it right away, before any other call can overwrite it. The open path in the engine probably needs to capture the reason where it builds this message. The test should pin down the exact text `Open error "<path>" (No such file or directory)` for a missing file. The other two messages stay exactly as they are. That reason string depends on the platform's C library, so the expectation may need care on non-POSIX builds.